The quiescence check runs before every instruction of an until-quiescent run, and it costs more than it needs to. Each ring record keeps a separate packed PC beside a full guest-state snapshot that also carries both bus epochs, so every check copies and compares more data than it uses. Runs that wait a long time for the guest to settle pay this on every step. I want the check cheaper per instruction, with the same answer as now: true on the third sighting of the same register state since the bus epochs last changed, false otherwise.

Today interp_quiescence_check first resets stable_since whenever the bridge write epoch or the continuous read epoch moves. It then builds a packed pc from k and pc and takes a full InterpGuestState through interp_capture_state, which includes both epochs. It scans back up to 63 slots. A slot counts only when its stored pc, its step and the full state all match. It then writes pc, step, repeat and state into the current slot. So each record holds three 32-bit values and a five-word snapshot, and each probe may compare five words and the separate pc.

Much of that is redundant. Epochs only grow, and a change to either one moves stable_since to the current step. The scan reaches back at most step minus stable_since, so every record it can reach was written under the epochs in force now. Keeping the epochs in each record and comparing them never rules anything out. The separate pc array is redundant too. PC and PB already sit in the register block, so once the state compare covers them, the pc filter only adds a load and a branch.

My plan is a record made of exactly the compared registers: three 64-bit words copied straight from the Interp816 record at the offset of a. The first word holds A, X, Y and S. The second holds PC, D, PB, DB, C and Z. The third holds V, N, I, D, x, m and e. Static asserts pin that layout: pc sits at a + 8, v at a + 16, e at a + 22, and the struct extends at least to a + 24. That third word has only seven useful bytes. I read all eight and mask off the top byte rather than copy seven. A seven-byte memcpy gets stored in pieces and then loaded back as one word, and the processor cannot forward that. The mask assumes little-endian, so I assert std::endian::native is little, which needs <bit>. Comparing two records is then an OR of three XORs tested against zero.

The ring loses its pc array, and its state array holds the three-word type instead of InterpGuestState. The scan checks the slot's step first, and it still skips records whose step is 0, as before. Then it compares the state. The repeat logic stays as it is: a match whose repeat is at least 1 returns true, otherwise repeat is one more than the last match found, or 0. The check no longer uses interp_capture_state or interp_same_state, so I move it ahead of them. They stay in place because other code probably still uses them, and I still need to look for callers.

Edge cases: the masked byte belongs to whatever field follows e, and it must never change the outcome. The mode flags e, m and x do change it. Two states that agree on PC but differ only in D or DB must not match. One that differs only in PB must not match either, since PB is now checked only inside the state words. Wraparound of step in the slot arithmetic is unchanged.

Tests should pin down the following. A tight loop that leaves registers and epochs unchanged reports quiescent on the third sighting and not on the second. Any write or tracked read in between restarts the count. Changing only the byte after e leaves the result unchanged, while changing any single flag byte breaks the match. A state last seen more than 63 steps back is not matched.